At the safe pace, the step by step fallback the prompt pace drops to once the board's answers go out of step, the next request goes out after a single fixed tick of quiet following each answer. When the board or this machine runs a little late, an answer's stray bytes arrive after that tick. The line then shifts again even at the pace meant to be reliable. The safe pace should send the next request only once the line has really gone quiet after an answer, with a bounded wait. It should also be able to carry a whole operation to its end. The warning should describe what actually happens.

Right now `RunSafe` takes an unsigned last address and steps the engine until the address passes it. For each request it calls `AwaitAnswer`, which waits up to one tick past `m_counted` for a byte, ticks, and moves `m_counted` on. If there was an answer, `RunSafe` sleeps one more `kTickPeriod` without looking at the line. The request after that empties the ring and throws away whatever came in during the sleep.

That fixed sleep is the weak spot. It assumes every stray of an answer lands within 10 ms. If the board answers late, or this process is descheduled, a stray comes in after the next request has gone out and is taken as that request's answer. The step that is meant to recover from a shifted line then shifts it again.

I want a quiet window that is measured on the line rather than assumed. After the answer is taken, I note how many bytes are still in the ring and wait for more than that count. Each new arrival restarts the quiet period. The loop ends when `kSettle` passes with nothing new, or when `kSettleLimit` after the answer is reached, so a line that keeps chattering cannot hold the operation forever. Waiting for a nonzero count cannot work here, because bytes that are already waiting would wake the wait at once. That is why `ReceiveRing::WaitForData` and `PaceClock::WaitForByte` need a `beyond` count, and `WaitUntil` has to pass it through. A longer fixed sleep would be simpler, but it costs the full time on every answer and still only guesses. Once the settle wait sits next to the answer wait, `AwaitAnswer` has only one caller, so I fold it into `RunSafe`. The unanswered case just adds a tick to `m_counted` and continues. The answered case sets `m_counted` to now and then settles.

For edge cases, each wait is capped with `std::min(quietFrom + kSettle, settleEnd)`, so the last wait never runs past the limit. I want the driver to be able to hand the rest of an operation to the safe pace when the line keeps going out of step. So the last address becomes a `long`, and a negative value means no address limit. The comparison then casts the context address to `long`. The prompt-pace callers that pass a checkpoint address or a reached address cast it explicitly. The non-byte branch of `WaitUntil` ignores `beyond`, so the plain sleeps in `RunWindow` and `RunPrompt` behave as before when they pass 0.

Other pieces change along with this. The clock interface, the steady clock and the ring wait take the extra parameter. The header gains `kSettle` and `kSettleLimit`, and its description of the safe pace is updated. Because blocks of redone steps now go out more carefully, `kQuietEvery` and `kRedoBlock` are raised. The CLI warning now says that the board keeps sending bytes that answer no request and that the rest goes one request at a time, as with --paced. Any fake clock used in tests probably needs the new `WaitForByte` signature too, and that still needs a look.

A test with a scripted clock and ring should pin down four things. First, a stray that arrives later than one tick but within `kSettle` after an answer is in the ring before the next request, not taken as its answer. Second, strays that keep coming end the wait at `kSettleLimit`. Third, a line with no strays costs only `kSettle` per answer. Fourth, a safe run started with a negative last address goes on until the engine ends, with the ending shown.